The shared per-window instance accessor can only build a window with no arguments, so a window that needs setup values when it is constructed can't use it. I want the single instance to be constructible from caller-supplied values on first request, while staying the one instance that lives until the program ends.

Today `instance<T>()` walks `defaultInstances()`, returns the first form that `dynamic_cast`s to `T`, and otherwise appends `std::make_unique<T>()` and returns that. The only thing tying it to a default constructor is that `make_unique` call. As windows are being reworked to take their setup at construction, probably replacing globals that tests used to poke before opening a game, that restriction gets in the way.

I will turn it into a variadic template that perfect-forwards its arguments into `make_unique`. Existing zero-argument callers compile unchanged. The main edge case is that the arguments matter only on the first call. Later calls return the existing instance and silently ignore what they are given. I will say so in the comment, along with the fact that the instance lives until the program ends. A test should check that the first call constructs from the passed values, that a second call with different values returns the same object, and that plain `instance<T>()` still works.